While a build's output stream is closed but the build itself is still running, the language server wakes up every few milliseconds just to check whether it has finished. Build start, cancel and exit handling are also duplicated per platform inside the server. The server should instead wait on the build through shared platform code, learn how it ended without polling, and keep stopping builds when it shuts down.

Right now the server holds a build_pipeline directly. Its run loop puts build_.stream_fd into the descriptors it waits on. Once that descriptor drops below zero, it clamps the timeout to exit_poll_ms, 20 ms, and calls build_ended to see whether the build is done. end_build takes a bare int status. The start and cancel logic for builds lives separately in the POSIX and Windows process files. That is where the polling comes from: after the filter closes its output, nothing else can wake the wait. I'm moving this into a build_runner member that adds its own wait_item entries to the list via wants(), and sets the timeout itself if it needs one. step_build reads the results. end_build will take an exit_info rather than an int, so the way a build ended can be reported more fully than a single number. A stream_finished_ flag records that the filter's stream has ended while the build may still be running, which replaces the old stream_fd < 0 check. I'm deleting exit_poll_ms.

There are a few edge cases. A client request handled in the same loop pass can stop or start the build, so the runner has to forget its stale wait items when that happens. The destructor now calls runner_.cancel() unconditionally, so cancel has to be harmless when nothing is running. If runner_.start fails, the reader must be freed and reset to null. Tests should cover three things: a build that keeps running after its output closes still gets end_build with the right exit; start failures report an error and leave no reader behind; and cancelling with no build running is harmless.